The benchmark suite covers opening the large journal and other screens, but nothing measures the per-member breakdown of who finished chores. The journal line asks for counts per member over a month, and on a store with 100,000 chores that query could quietly become slow without anyone noticing. I want a benchmark that runs this count on the large journal, with members attached to the finished chores and some finished chores left without a recorded finisher. It should cover a full year, so that it is the worst case, and it should fail loudly if the grouping comes back with the wrong number of finishers.

The existing benchmarks, such as JournalOpen, work on prebuilt store files that come from storeFile, and the large one is storeFile(1). That store probably has no rows in the people table that link finished chores to members. A benchmark of the finished-by-member count against it as it is would group almost nothing, so it would not measure the real cost. My plan is to copy the large store to a separate file through path() once, in a static initialiser, and seed it with a single INSERT … SELECT through raw sqlite3. I build the names from ChoreSchema::Chores and ChoreSchema::People rather than hardcoding them, so a rename in the schema does not silently break the SQL. That is also why the schema header needs including.

The seeding only touches chores whose end date is not null and spreads them by id modulo 4. Ids with remainder 0, 1 and 2 go to Alice, Bob and Sam, and remainder 3 gets no row, so about a quarter of finished chores have no recorded finisher. The result should then be four groups: three members plus the unrecorded bucket. I check counts->size() != 4 and skip with an error, which pins down that the null-finisher group is counted and not dropped. The window runs from today.addYears(-1).addDays(1) to today in the clock's zone. This is deliberately a year instead of the month the journal uses, so every row is in range and the grouping does full work. That relies on the large store's dates all being in the last twelve months relative to Clock::current(), which still needs a look.

Opening the store happens outside the timed loop, because the question is the query cost and not the cost of opening the store. The seeded copy is made once per process. I wrap the result in DoNotOptimize so the call is not elided. The sqlite3 return codes are not checked here, but a failed seed would show up through the size check.